The teacher's control display for a network exercise only lists the participants and their totals. It cannot show which questions or objects the class as a whole got wrong, so a teacher cannot see what needs going over again. I want the display to also offer a per-item view of the class results. From there the teacher should be able to see those results marked on the exercise's card, and to print a class report. The card option only makes sense for documents that have a card, and only once there are results. Printing only makes sense once someone has joined.

Right now the control window is a single participant grid. It is built with a QTableView on the ControlBoard model and sits directly in the vertical layout under the state and counts labels. The button row holds end, communication, best list, save and close. Each button forwards to an optional std::function callback such as onSaveResults, which the network controller fills in. updateCounts refreshes the counts label and enables saving once joinedCount() is above zero. No part of the window looks at results per item, even though the board seems to track them, since it has items() with itemCount() and rates().

I'll keep the participant grid and put it in a QTabWidget next to a second, read-only grid of items. The form should not build the item model itself. That model needs the current exercise document, and the controller is what can reach it through m_network->exerciseDocument(). So the constructor takes a QAbstractItemModel pointer, and the controller owns the ItemTableModel it creates in ensureControlDisplay. Typing the parameter as the abstract model keeps the form free of any knowledge of how the rows are computed. The item grid copies the participant grid's behaviour: whole-row single selection, no editing, alternating rows, 20-pixel rows and a stretched last column. It gets its own width table for five columns. Sizing that loop with std::size needs <iterator>. The tabs get mnemonics "&Teilnehmer" and "&Aufgaben", and the tab widget replaces the grid in the layout with the same stretch factor of 1.

The two new actions follow the existing callback pattern. "Auf der Karte zeigen" calls onShowOnCard and "Bericht drucken..." calls onPrintReport, and both are null-checked as the others are. The controller wires them to showItemsOnCard and printClassReport. Neither button should be enabled all the time. The report needs at least one joined participant, the same condition as saving. Showing on the card needs two things: the document must have a card, meaning it is not a single-questions document, and there must be at least one item with results. The form cannot judge the document type, so I'm adding setCardAvailable. It stores a flag and re-runs updateCounts, which keeps all enabling logic in one place. The controller calls it once when it creates the display and again each time the display is opened from Kontrollanzeige1Click, because the exercise can change between openings.

One edge needs a look. updateCounts runs on ControlBoard::countsChanged. If the item tallies can change without that signal firing, the card button could lag behind. I'll check whether answers that arrive after joining emit countsChanged, and hook the item signal too if they don't. The controller's showItemsOnCard also guards against an empty or single-questions exercise on its own. That matters because the document loaded on the teacher's machine may no longer match the exercise. The navigator's object comparison handles that case and refuses it with a message.

The other changes hang off this one. The header needs m_tabs, m_itemGrid, m_showOnCard, m_report, m_cardAvailable, the two callbacks, setCardAvailable and a showOnCardButton() accessor for tests. The controller needs the model, the card snapshot and report building, and printing.

The test should pin down that the card button is disabled when the exercise has just been started and nobody has answered. After scripted pupils send their answers, it should become enabled. The item tab should list the items with the hardest first. The marks on the teacher's card should use the colours of their rates, and the printed report should come out. A card whose document has changed since should be refused.